While a mission runs, the window and the compact card show a summary of its steps (steps, current action, done count, returns). That summary is probably rebuilt from the run's whole event list every time an event arrives, and each view probably holds its own copy of the steps. On runs with hundreds of events this means quadratic work and repeated copying. The session should keep the summary of the run it shows and update it as each event comes. It must always equal a fresh fold of the events so far, and start over when a new run begins.

Step::from folds a list of events into steps. It keeps a local hash of each action's newest step and step count, so a single call runs in linear time. Nothing of that state survives the call, though. Whoever wants the summary after one more event has to fold the whole list again. With the window and the card both following a long run, every event costs a full refold and a fresh steps list. The earlier steps get copied each time.

The fold's state should live somewhere that outlives one call. I am moving the per-action bookkeeping into a fold object that takes one event at a time, and Step::from becomes a loop over it. MissionSummary then grows an add that feeds the same fold. The session owns one summary for the run it shows, adds each event to it, and resets it when a new run starts. Views read that shared summary instead of building their own. A cache inside each view would still duplicate work and storage. Implicit sharing only helps if nobody appends to a copy that a view still shares, and a single owner that appends in place avoids that detaching.

Edge cases follow the fold's existing rules, because the incremental path must match the batch path exactly. Events can repeat or arrive out of seq order, and the fold keeps them in arrival order as the stream delivers them. Events without an action get a per-event key. Action names can contain '#'. Events can also keep coming after an end event. The session summary must equal MissionSummary built from mission()->events, duplicates included. That needs an equality on MissionSummary that also covers the fold's hidden state, not only steps and counts. Before any run the summary is the default one. When a run ends with the same events and no error, missionChanged should not fire again.

In the session test, I check inside every missionChanged that the kept summary equals a fold of the mission's events. The signal count should be one per run start plus one per event. After the first run the counts read "2 passos · ↩ 1 volta", and after the second run "1 passo" with current "c". A model test compares incremental against whole folds after each event over the tricky runs. A view test checks that steps storage moves only a bounded number of times.